When converting a table, the converter trusts the row count it takes before reading, and that count can be stale. If it is lower than the real number of rows, the conversion quietly stops early. If it is 0, a row window may skip nothing, or an empty-file setting may drop a table that has rows. Conversion should read until the cursor runs out. Progress should not sit at a full bar once the count is passed. Each item should also log how its rows were accounted for: read, stored, rejected, or of unknown fate. An item that does not balance should count as "Partly", not "Success".

Today the converter lets the count end the loop. With `ReportedCount` set to 4, the existing test expects ids 1 to 4 only, even though the cursor holds 10 rows. `IsTotalUnknown` falls back to reading to the end only when the reader says the count is unknown or the count came back as -1. The same count decides two other things. `ShouldSkip` checks `GetRecordCount() == 0`, and `StartConvert` calls `GotoIndex(1)` only when the count is above 0, and that call is where a row window skips its first rows. The count is taken apart from the read, so any of these can be wrong when rows are added or removed in between.

The count should not be trusted to stop anything. What really bounds the loop is the cursor, plus a row window when one is set. So I am replacing `IsTotalUnknown` with a `RowLimit` taken from the reader's `GetRowLimit`. Emptiness becomes a question for the cursor through `HasNext`. `GotoIndex(1)` runs whenever the count is known at all, so a window of skip 2 and load 5 yields ids 3 to 7 whether the count says 0, 3 or 40. The count is still useful for progress. Once more rows arrive than it promised, the total should become -1, an open total, instead of a full bar. At the end `TotalRows` should equal the rows actually read.

Reading until the cursor runs out makes silent loss visible, but only if something checks the result. So at the end of each item I take a per-item account. It records rows read, rows the writer acknowledged, rows rejected into the bad-rows file, and rows of unknown fate. A writer that keeps its own counts is asked through `GetReckoning`. Its counts run across the whole run, which matters in a many-to-one session, so I snapshot them in `StartConvert` and subtract. A writer that keeps no counts is taken at its word: every row read that did not fail counts as acknowledged. Rows of unknown fate also land in the bad-rows file, so they are subtracted there and not counted as rejected.

There are edge cases to handle. A row whose value could not be read is in neither the writer's count nor the bad-rows file, so the account should report it as "1 row unaccounted for". Balance probably has to require zero unknowns as well as matching sums. A case with 8 acknowledged and 2 unknown has no unaccounted suffix and still must not balance. A loop ended by a thrown failure should still leave its account for the rows read so far; where the reckoning gets taken on that path needs a look. An item that failed in `BeforeWork` never reached its loop. It should report nothing taken, and the account left over from an earlier item must not leak into it.

Other code has to follow. The session executor prints the account after each item's lines, including failed ones, under the table's short name. It also treats an unbalanced account as "Partly" next to stopped runs and error rows. The executor's expected run logs gain "Reckoning ..." lines.

The tests should pin several things. Counts of 0, 4, 9 and 25 each read all 10 rows and balance. The progress total reads 4 at the fourth row and -1 at the fifth. A window ignores a stale count. A parameterised table covers a clean run, a single refused row, a refused row inside a batch, a row never confirmed and batch rows of unknown fate, checking each count, `Balanced()` and the exact `Line("T")` text. Further cases cover the unread value, the loop ended by a failure and the item failed before its loop.